Several widget test files each carry their own copies of the same small helpers: number formats with a point or a comma as decimal separator, building an indexed control name, showing a window and waiting until it is active, opening a window by id, and replacing a box's text by typing. The copies have drifted apart, for example in how they activate the window and in how typing empty text behaves. A failed activation inside a helper also does not stop the test that called it. The tests should share one set of these helpers, so they behave the same everywhere and a failed activation ends the test.

In the area dimensions window tests, the anonymous namespace defines kPointFormat and kCommaFormat and an indexed() name builder. It has a void showActive() that shows the window, calls activateWindow() and does QVERIFY(qWaitForWindowActive) internally. Its type() focuses the box with Qt::TabFocusReason, selects all and sends key clicks. The category window, keyboard, find-unit and main frame tests repeat the same ideas, each slightly differently. The category version of showActive returns a bool and uses QApplication::setActiveWindow. Its type() presses Delete when the text is empty. The keyboard test opens and activates windows by hand.

The void showActive is the real defect and not just duplication. A QVERIFY inside a void helper only returns from the helper, so the test carries on against a window that never became active. Its focus and shortcut checks then fail confusingly, or pass by accident. So the shared helper in a tabrix_test namespace returns bool, and every call site here becomes QVERIFY(showActive(window)). That keeps the failure in the test function, where it aborts the test. I considered keeping the void form and checking QTest::currentTestFailed() afterwards, but the bool form is simpler and matches what the category tests already do.

I keep a thin local box() and a local type(window, base, index, keys) here, because these tests address fields by base name and index. Only the select-and-type step is handed to tabrix_test::type. The local wrapper still sets focus with Qt::TabFocusReason first. That matters because focusing a field selects from the start, and the tests rely on that. One edge case is empty keys. Before, an empty string left the old text selected and unchanged. If the shared type deletes on empty text, as the category copy did, those calls would clear the box instead. I need to check whether any test here types an empty string. The formats and indexed() probably move into the shared header, since this file still uses kPointFormat. Which activation call the shared showActive uses also needs a look, since the copies differed.

The other test files switch to the same header: the category, keyboard, find-unit and main frame tests drop their local copies. A shared open() by window id also replaces the local createWindow-plus-cast code. The tests themselves keep asserting the same behaviour, except that the main frame test adds checks that the window's own paint and resize events get through. What they should now pin down is that a window which fails to become active fails the test at the call site, and does not let later assertions run.